Repainting the data grid is slow on a loaded machine, and the slowness shows while scrolling. Most cells already paint quickly. The parts that are still slow are the current cell, the column titles and the scroll bars. The app's style draws its scroll bars with gradients and translucent lines, and on a busy machine blending those costs more than painting a whole screen of cells. I want the grid to repaint as cheaply as possible while looking the same as now. Text that can't take the fast path must still show correctly, and titles of columns scrolled under the record-number column must stay hidden.

Today `PaintCells` gathers ordinary cell text into `glyphs_`, a `PlainGlyphRun`, and draws it in one batch. The current cell is the exception. It is repainted in the highlighted-text pen through `PaintText`, clipped to `CellRect(row_, field_) & cells`, so every repaint still runs one cell through the general text path. `PaintHeaders` has the same problem. It fills the title band and the number column, sets a clip rectangle so titles don't spill into the number column, and draws each title with `painter.drawText`. Only the record numbers use the glyph run, and they go through a `toLatin1` round trip to get a `std::string_view`.

I'll move the titles and the current cell onto the glyph run too. The run only accepts plain characters, but its callers work in `QString`. The run therefore needs an overload that takes a `QStringView`, checks each character, and hands the bytes on to the existing byte overload. It returns false as soon as it meets a code unit of 0x7F or above. With that overload the number digits can go in directly without the Latin-1 conversion. For the titles and the current cell I'll check the return value and fall back to `drawText` or `PaintText` when it is false. That keeps non-ASCII titles and cell contents drawing correctly. For the current cell I call `glyphs_.Draw` right after a successful add, so the glyphs are painted in the highlighted-text pen that was just set.

The clip rectangle is what blocks batching the titles, because a glyph run can't be clipped per title. Instead I'll change the order of painting. First I fill only the title band to the right of the number column, then add and draw the titles. After that I fill the whole number column, full height, in `colors.button()`, and that fill covers any title scrolled under it. Then the numbers go in as before, and the `lines` vector is still built in the same way. Clipping is gone from this function, so nothing needs to turn it off afterwards. The fallback `drawText` for a non-plain title is also unclipped now, but the later fill covers it just the same.

One edge case is the current cell. On the glyph path it is no longer clipped to `cells`, while the fallback keeps the `current & cells` clip. I assume the headers are painted after the cells and cover any overhang at the top and left. That order still needs a check. If it is wrong, a partly scrolled current cell could leak into the header band.

For the scroll bars I'll create the "Windows" style from `QStyleFactory` and parent it to the view so it lives as long as the view. I'll set it on both scroll bars only. The rest of the widget keeps the application style. If the factory returns null, the bars simply keep the default look. I prefer this to drawing the bars myself, because it keeps the native behaviour and only swaps the paint routine.

A test should check that a plain current cell still appears in the highlighted-text colour, and that a current cell or title with a character at or above 0x7F still renders through the fallback. It should also check that a title scrolled partly under the number column is fully covered, and that the scroll bars report the flat style while the view itself does not. A unit test on the new overload should confirm that it rejects 0x7F itself and accepts plain ASCII.